The data-table types and their helpers still carry a Delphi-style leading "T" and the vague "General" wording, along with related names such as the ini-file classes, the colour type, the message-dialog enums and a helper with an "f" prefix. These names read oddly in C++ and say little about what the types are. Rename them to plain, descriptive names across the code and its tests. Nothing is meant to behave differently: records, sorting, searching, boolean parsing and the modified flag must all work exactly as before, and the existing tests must still pass.

The data-set code defines a value variant, a record holding those values, and a set that owns records. Each record has an owner back-pointer and a nested details set. There is also a user data source that wraps a set and tracks whether it has been modified. All of these are named TGeneralValue, TGeneralDataRecord, TGeneralDataSet and TUserDataSource. The tests for them, covering adding and inserting records, boolean text parsing, sort modes, rejected sorts, FindValue and the source's modified flag, spell out those names in almost every test body and in the Column and Fill helpers.

I am renaming them to DataValue, DataRecord, DataTable and DataTableSource. Around them, TCustomIniFile, TIniDocument, TColor and TMsgDlgType with its siblings lose their prefixes, and fNumberedKeyIndexes becomes NumberedKeyIndexes. This is a change of spelling only. The implementation bodies keep their logic: NewRecord still copies at most kGeneralValueCount values, sets Owner and creates an empty Details table; AddRecord still returns the new index and clears sorted_.

I could keep the old names alive as using-aliases so that this test file and other callers compile untouched. I prefer not to. Two names for one type invite mixed use and leave the rename half done. Any caller I miss will fail to compile, which is exactly the signal I want. So every use moves to the new names, including the Column and Fill helpers, the brace-initialised empty value in the AddRecord call, the record references in the detail checks, and the DataTableSource built over a local table.

Some names stay as they are on purpose. The free functions GeneralValueText, GeneralValueBool and GeneralValueInt, and the constant kGeneralValueCount, keep their names in this pass, so the boolean-text test still calls GeneralValueBool and only the variant it wraps changes. The test suite name GeneralDataSet also stays, which keeps test filters and any history tied to it stable. The out_of_range text in GetRecord still mentions TGeneralDataSet. No test here reads that message, so I leave it for a separate look rather than widen this change.

Other places have to follow. The category-list code, with CategoryList, MasksIn, WriteCategories, CheckCategories and ColorFromText, moves to DataTable, DataRecord, CustomIniFile, IniDocument and ColorValue. The dialog glue maps CheckMsgKind and CheckButtons onto MsgDlgType and MsgDlgButtons, and ColorLabel, StoredAs and Swatch take ColorValue. The validator class there, TUpperCaseValidator, probably needs the same treatment. I also need to grep the headers and the rest of the project for leftover T-prefixed spellings, since a forward declaration or a stray comment could keep an old name alive.

For testing, the point is that behaviour is untouched, so the assertions should not change at all, only the type spellings. The existing cases already pin down the important behaviour. A value beyond the count limit is dropped, as the comment on the seventeen-value record notes. Mixed string, bool, double and empty values read back as texts. Insertion lands at the right index, and Owner and Details are set. Sort modes order or reject as listed. FindValue matches as before, and the source reports modified after AppendRecord. If the whole suite compiles against the new names alone and passes unchanged, the rename is complete for this area.